The closest-segment and polygon signed-distance kernels each carry their own copy of the same nearest-segment query loop and the same buffer-length checks. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation that both families use, with no visible change in behaviour. Distances, edge indices, foot positions, the all-NaN result for queries with no nearest segment, the per-batch placement of results, and the exact error messages for bad output or residual lengths must all stay as they are.

Today `polygon_sd_fwd` loops over batches. For each batch it fetches the cached ring hierarchy and runs `pool::parallel_for` over the `m` queries. Each query converts its coordinates to double and calls `bvh_nearest_segment`. With no hit, it writes NaN to distance, index and position. With a hit, it rounds `sqrt(d2 + 1e-12)` once to T, multiplies that by a crossing-parity sign computed in T, and writes the index as a float and the `segment_position` of the foot. The closest-segment forward probably runs the same loop minus the sign, though I still need to look at it to confirm. Both forwards also check outputs the same way: exact length for output 0, then at-least checks for outputs 1 and 2. `polygon_sd_vjp` checks the cotangent at input 4 exactly and inputs 2 and 3 as at-least.

This shared header already holds `segment_position` and `crossing_parity_odd`, so the common loop and checks belong here too. That means pulling in `<cmath>`, `<type_traits>`, the bvh and cache headers, and `pool.hpp`. For the part that differs, the sign, I will template on a `Sign` callable and have the unsigned path pass `nullptr`. An `if constexpr` on `std::nullptr_t` then drops the multiply entirely. A runtime flag or a `std::function` would add per-query overhead inside the hot loop. Passing a lambda that returns `T(1)` would work, but it makes the unsigned kernel pretend to have a sign. The polygon kernel passes a lambda that captures `ring` by value. That is cheap because it is a span, and it keeps the comment about the inside test running in T on the input values.

Ordering matters in a few places. The sign must be evaluated only after a hit, as it is now, so no-hit queries skip the parity scan and still produce NaN in all three outputs. The output offset stays `base + i` with `base = b * m`, and the caller passes that in. The check helpers chain with `&&`, so they short-circuit in the same order as the current early returns and report the same first failure with identical message strings. The `total == 0` early return stays in the caller, after the checks, as today.

Beyond this header, `polygon_sd_fwd` and `polygon_sd_vjp` shrink to calls into the helpers. The vjp keeps its own point-gradient length check, because that check is specific to it. The closest-segment forward and gradient probably need the same rewrite, using `nullptr` as the sign. The `nan` constant and the `m` local in the polygon forward become unused and go away.

Tests should pin down the following. Queries with NaN or infinite coordinates get NaN in all three outputs. Points inside a ring get a negative distance, and the magnitude equals the unsigned kernel's distance for the same segments. The index comes back as an exact float, and the position lies along the reported segment. Multi-batch inputs land at `b * m + i`. Each too-short output, residual or cotangent buffer produces its existing error message.